Measuring a folder's size in the file details widget goes through a shell. du's output is redirected into a scratch "Temp.txt" in the working folder, that file is read back, and then it is deleted with rm. That means a shell line built from the quoted path, a stray file that another process or a folder of the same name could collide with, and no way for the user to stop a slow measurement. The measurement should run du directly, read its output without a scratch file, let the user stop it, and show "stopped" when they do.

Right now FileWidget_W::WDir builds a shell command string: du -sh with the path quoted and its output redirected into workingFile("Temp.txt"), all wrapped in inFixedLocale. It runs that through runCommand with a BusyProgress, opens the scratch file, takes the text before the first tab, and then runs rm -f on the scratch. So each measurement costs two shell invocations and a file in a shared place. Apart from the size, the only thing it shows the user is the busy strip, and nothing it does reports whether the run was cut short.

The other busy operations are moving to a Job object. Search now uses Job::show and Job::poll and checks stopped(), and the transfer code has dropped its shell command strings. I'll do the same here. The constructor swaps BusyProgress for Job and calls job.show with the "Measuring [...]" text. WDir then calls job.run with an argument vector: /usr/bin/du, -sh, --, path. The path goes in as a single argument, so no quoting is needed. ProgramOptions with fixedLocale set to true keeps the decimal point the existing comment relies on, and keepOutput set to true returns stdout in the result. The scratch file and the rm step go away, and so does the old comment explaining them. The header declaration of WDir changes to take a Job&, and the include moves from runner.h to job.h.

If result.stopped is set, the size line reads "stopped". Otherwise it shows the text before the first tab of result.output, and an empty string if du printed nothing. A test should cover a folder whose name contains spaces or shell metacharacters and confirm that the size still appears. It should also check that nothing like Temp.txt is left in the working folder, and that stopping the run shows "stopped" rather than an old or partial value.